Several art style files in the asset packer each carry their own copy of the pi constant and the small Paint helpers (solid fill, inked outline, soft fill). The copies are identical today but can drift apart. They should be defined once, where every style file can use them.

This file defines kPi, Solid, Inked and Soft inside its anonymous namespace, and at least three other style files each define kPi and Solid there, some of them with Inked or Soft as well. They are the same bodies: Solid sets fill and shade, Inked adds the frame's dark ink outline at a given width with a default shade of 0.8, and Soft sets softness. Any tweak has to be repeated in every file. The style files already share the ArtJob header, so I'm moving the helpers there as inline functions, with kPi as a constexpr, and having that header include Palette.h for ui::kFrameDark. Inline keeps them header-only with no ODR trouble.

Each file then loses its local copies. Leaving any local copy in an anonymous namespace would make unqualified calls ambiguous with the shared one, so every file that had them must drop them. Defaults and bodies must stay byte-identical so rendered assets don't change; a test should regenerate the pack and compare its output to the current output.